The main window does not remember where the user left it. Every start it opens wherever it happens to land, so a user who sizes and places it has to do that again each time. The wanted behaviour is this. On the first run the main window fills the available screen, maximized. After that it reopens at the place and size it had when it was last closed. If the remembered place is damaged or cannot be read, it falls back to filling the screen. Separately, the tips window should take focus when it is opened or brought back.

The main window's open and close paths never store or restore geometry today. closeEvent cleans up by logging out when GetDBType() is 64 and dropping the connection, and nothing records the window's frame. I'll keep the place in the program's own ini file through ReadIniStr/WriteIniStr on gMyConfigFile, under a "System" section with a "MainWindowPlace" key. That keeps it with the rest of the program's settings and avoids a separate QSettings store. The value is saveGeometry() base64-encoded, because the ini helpers deal in strings, and saveGeometry also carries the maximized state and the screen.

A new placeOnScreen method decodes the stored value and calls restoreGeometry. If the value decodes to nothing, or restoreGeometry rejects it, the window sets its geometry to the screen's availableGeometry and adds Qt::WindowMaximized. A garbage value like "@@" has to end up maximized, not at some half-restored size. The save happens in closeEvent only after the existing early returns, where the user backs out of closing, and only when gMyConfigFile is not empty, so a missing config path writes nothing. The caller that shows the main window will need to call placeOnScreen before show; that still needs a look. In openTips I'll call focusOnOpen on both paths. The reactivated window gets the false flag and the fresh one the default, which probably controls whether focus moves into the form's first field.

A test should cover three cases. A first start comes up maximized and at least as wide as the available screen. A second start comes up unmaximized at the 700×500 that was set before closing. A corrupt stored value falls back to maximized.